The mouse rectangle table for the right gauge gives bare positional arguments to mouse_group and mouse_area. A reader has no way to tell which number is width, height, cursor or help id, or where the coordinates are measured from. That makes editing hit areas error-prone, so each field's meaning should be documented next to the table.

The `mouse` array for the right gauge opens with `mouse_group(0, 0, 0, 0, 0)` and follows with entries such as `mouse_area(0, 0, 800, 115, HAND, LEFT_CLICK, window_toggle_click<WINDOW_ENGINE_PAGE>)`. The existing comment only says the group holds one area over all but the bottom four rows. Nothing states the argument order, or that the area's x and y are measured from the top-left corner of the enclosing group rather than from the gauge. Without that, someone tweaking the 800 or 115 has to go and read the helper definitions first.

I'll add a short column legend just above the array. It gives mouse_group as x, y, w, h and help id, and mouse_area as x, y, w, h, cursor, clicks and callback, plus the note about the coordinate origin. I'm choosing a comment over named parameters or a struct initializer because it changes no behaviour and keeps the compact table style. Before committing I still need to check the argument order against the real definitions of mouse_group and mouse_area, since a wrong legend is worse than none. No test is needed for a comment-only change, though the file should still build cleanly.